Frame targets, masks and weights are now held as one row-major [time][node] block instead of a vector of per-time-step rows. The test helper that builds per-worker frames still appends rows into the frame's target one step at a time, so it no longer fits the new storage. It should build the same frames against the new layout.

Right now worker_frame computes each time step's row of n values, a phase-shifted sine around 10 plus a per-node offset, and push_backs it straight into f.target. Since the target becomes a block-backed table, it probably no longer offers a push_back. The table has a converting constructor from a vector of equal-length rows. So the smallest change that keeps the values identical is to build the rows in a local nested vector and assign it to f.target once the loop finishes. Rows here are never ragged, because each one has exactly n entries, and that is the condition that constructor needs.

The other way would be to allocate a flat buffer of t_count * n and index into it, the way seeded_frame now does. That would touch the value formula's indexing for no gain in a tiny test helper. The nested build leaves the arithmetic alone. Tests that use these worker frames should still see the same target values, timestamps and node ids per worker.